The simple conduit window holds on to ticks it should drop. When the user clicks some rows and then leaves with Esc or the close box, which both mean Cancel, the next time the window is shown from the tray it should show what is stored for every conduit, and Cancel should write nothing. When the conduit list changes while the window is open, whether an activation or OK finds the change, the rows listed again should keep only the ticks the user actually changed, matched by conduit rather than by position. Every other row should show what is stored. Otherwise the window can show, and OK can save, choices the user never made.

The simple window lists one row per conduit. A click on a row's label cycles its check state between Checked, Unchecked and Grayed, and OK writes the next-sync choices in one scope. Two things need pinning. First, what a Cancel leaves behind. Second, how the rows are rebuilt when the window notices, on activation or on OK, that the library's conduit list no longer matches what it loaded. I suspect the current code either keeps the clicked states across a hide, or carries them over by row index when the list is rebuilt. Either way, stale or misplaced ticks reach the screen, and possibly the writes. The advanced window has the same rebuild concern, and I am pinning it there with a matching test, so the two windows should agree.

The rule I want is this: a rebuilt row keeps the user's choice only if the user changed that conduit, looked up by conduit. Every other row takes what is stored now. Keying by row index is the tempting shortcut, but it breaks as soon as a conduit above is removed, because every later row shifts up one. Cancel is the simpler case. The user's edits are thrown away, so the next show reflects storage only, including values the HotSync side changed while the window was up.

Cancel comes in two forms, Esc and a spontaneous close event. Both only hide the window when a notification area exists. Without one, Esc keeps the window open and the close box ends the program, so that case has to be skipped rather than asserted. In the cancel test, the user clicks both rows and the stored value of the second conduit then changes to 3. After the next show, the first row must be Checked, as stored, the second Unchecked, from its new stored value, and nothing may be written.

For the rebuild I use three conduits: aaaa, bbbb, and memo, whose label shows as MemoPad. The user clears bbbb. Meanwhile aaaa is removed, memo's stored value becomes 3, and cccc is added with value 1. After an activation or an OK, the rows must read bbbb, MemoPad, cccc. bbbb must stay Unchecked because the user changed it, memo must be Unchecked from storage, and cccc must be Grayed from storage. OK reports the change with one message, while an activation reports nothing.

Finally, the OK after the rebuild must write exactly WriteNextSync for bbbb and for memo, both with 3, and nothing for cccc. I still need to check the present write logic to confirm why memo is in that list and cccc is not, so the expected writes match the intended rule. Running both tests with both data rows should show whether the Cancel path and the rebuild path share the same reset logic or need separate fixes.